When a file error, such as a full disk, escapes an event handler, nothing today guarantees that the user sees it or that the program keeps running. The wanted behaviour is that the error's text appears in an error box and the program goes on to the next event. The UI tests also run on a plain application object, so they never exercise the error path the program really uses. They should run on the program's own application. Separately, nothing yet checks that closing a yes/no question with its close button counts as "No". That should be pinned down too.

The platform adapter tests cover the Qt message boxes by answering each modal box from a single-shot timer. The timer clicks the button whose text matches the answer. No answer closes the box without a choice, so the close-button path of `Ask` goes untested. The UI test main builds a bare `QApplication`. Any handling the program's own application class does around event dispatch is therefore invisible to every UI test.

The need is a general error handler. An exception such as a file error that leaves an event handler should be shown as an error box with its text, and the event loop should carry on. I want that behaviour to live in `spravka::Application`, which I would expect wraps `notify` in a try/catch, though that still needs a check. The application also needs somewhere to send the message. A settable boxes pointer (`SetBoxes`) lets tests substitute a recording fake, the `RecordingBoxes` from the shell fakes, in place of real modal dialogs. I set it back to null once the loop has moved on, before comparing the recorded boxes. Whether the application falls back to real boxes when the pointer is null is something I still need to check.

The test main switches to constructing `spravka::Application`, so every test runs on the real application. The new test can then fetch it with `dynamic_cast` from `QCoreApplication::instance()` and fail cleanly if the cast does not work. The test posts a `QEvent::User` to an object whose `event` throws `std::runtime_error("Disk full")`. It schedules a zero-time single shot after it and waits with `QTRY_VERIFY` until that later callback has run, which proves the loop survived. It then compares the recorded boxes to exactly one error box reading "Disk full".

For `Ask`, I extend `AnswerNextBox` so an empty answer closes the box instead of clicking a button, and I assert that `Ask` then returns false. Closing the box still records the title, text and buttons first, so the `seen` fields stay consistent for the other tests. No button has an empty label, so the click loop afterwards finds no match.